Check boxes do not stand out from the window in either theme, and once the style sheet draws the box, a ticked box may show no tick at all. The sheet should style check boxes in both light and dark themes. The box must be visible against the window, and a ticked box, enabled or disabled, must show a clear tick in the theme's colour.

Today the only image function the header exposes is `_ok_resmi`. It draws a 20×12 arrow PNG of a given colour and direction into the `ok_klasoru` folder, writes it atomically, and reuses an existing file only if it loads as a PNG of that size. Check boxes get no rules from the sheet, so their box can blend into the window. A sheet that restyles `QCheckBox::indicator` also needs an image for the checked state, or the tick disappears. So I need a tick image per colour: the text colour for enabled boxes and a muted colour for disabled ones.

I will declare `_tik_resmi(const QColor&)` next to `_ok_resmi` and update the folder comment, since that folder now holds tick images too. Writing a second copy of the arrow code would duplicate the atomic write, so I will factor it out. The usability check will take a size, and a shared three-point line painter will draw both shapes. The tick is drawn at 24×24, twice its shown size, so it stays sharp on screens that scale by two. The file name, for example `vesk_tik_eef2f7.png`, follows the arrow scheme. Tests should pin down the path, the size, that the tick's corner is drawn in the given colour and the image corners are empty, the expected sheet text for both themes, and that the box contrasts with the window.